The shipped program checks an environment variable, QINGWU_PAINT_MARKS, at start-up and, if it is set, prints benchmark timing marks to stderr. The program should take nothing from its environment. The paint and click marks should exist only in the start-up benchmark's own builds, and never in the ordinary program.

Right now PaintMarks::install_if_asked reads std::getenv("QINGWU_PAINT_MARKS") and, when the variable is set, installs an event filter on qApp. The filter writes a line to stderr on a top-level window's first paint and on each mouse-button release. Both the real program's main and the bare Qt benchmark program call it. So any user's environment can turn the marks on in a shipped binary. I want the choice made at build time instead.

The helper becomes an unconditional install(), and cstdlib is no longer needed. In the program's main, both the include and the call sit behind #ifdef QINGWU_PAINT_MARKS, so a normal build holds none of this code. The bare Qt program exists only for the benchmark, so it calls install() with no guard. The build files probably need a marked target, qingwu_marked, that defines the macro. That still needs checking, along with any bench scripts that export the variable and now have nothing to read it. A test should confirm three things: an unmarked build prints no marks even with the variable set, a marked build prints them with no variable set, and the bare program always prints them.